Several failures go unreported or are reported badly. The device manager's own messages are always in English, even when the window runs in another language. When a recording cannot write, for example because the disk is full, the user is not told clearly and only once, and it is not certain that what was recorded so far is kept. When the device store is found short or damaged and gets mended on load, the user cannot learn where the old contents went. When the store cannot be written at shutdown, nothing says so. Each of these failures should reach the user plainly, and an unreadable store should never be lost silently.

Today CDvrManager holds a message sink but no language, so any text it builds is fixed. I want it to hold a LanguageSelect by value, set through SetTexts, with English as the default until the window passes in its choice. The window already decides the language. I could send message codes and let the window translate them. That would change every sink call and the sink's signature, so the manager keeps its own copy and the sink stays as it is. The texts have to be ready before any connect thread can raise a message. I still need to check how message_mutex_ guards the sink, and whether it should guard the texts as well.

For recording, each device entry has a record_mutex that keeps a close from landing between a check and a write. I will add recorded_frames, counted since the recording started and touched only while that mutex is held. The write path can then stop at the first failed write, close cleanly and keep the pair of files already written, and the message goes out only once instead of on every later frame. The counter probably lets the message say how much was saved. That still needs a look at the write code.

For the store, a load that finds the file short or has to mend it should first keep a copy. I will expose that copy's path through DamagedStoreCopy, empty when nothing was copied, and the store path through StorePath, so the window can tell the user where both files are. Shutdown keeps its int return. It still stops everything, but returns -1 when the store cannot be written, and callers of Shutdown need checking so they report that value.

Tests should check these cases. English texts by default, and a changed language after SetTexts. A recording whose writes fail stops, keeps its files and sends exactly one message. A short or mended store leaves a non-empty copy path, and a clean load leaves it empty. Shutdown returns -1 on an unwritable store after stopping every device.